When the iterator passed to the TOVIteratorWithAllRfHndlr constructor is invalid, whether it gets caught depends on the order the compiler evaluates the base-class constructor arguments. Some of them may dereference the unchecked pointer before the check runs. The check should always run before any use of the iterator, whatever that order is.

The base TOVIterator is built from three arguments: the pattern, the WithPattern flag and a pointer to the comparator. Only the first goes through CheckIterator; the other two call it->WithPattern() and it->GetComparator() directly. C++ leaves the evaluation order of function arguments unspecified. A compiler that evaluates right to left, or in any order that does not start with the first argument, dereferences `it` before CheckIterator has a chance to reject it. So the guard only holds by luck of ordering.

I could hoist the check into a helper that returns a validated pointer, or use a comma expression. The smallest dependable fix is to wrap every argument in CheckIterator, so each use is guarded no matter which one runs first. That repeats the check three times on construction, which I expect is cheap. I'll add a comment explaining why. The body still calls it->GetComparator(), but by then the base constructor has run, so `it` has already been checked. A test should pass a bad iterator and confirm that CheckIterator's failure path fires rather than a crash.